Converting an RTF/CRE dictionary takes longer than it needs to. The intermediate file is written in full, and only after that does the writer-file build start, reading every record back from that file. On a machine with more than one core, the build could be cutting the writer file's tree while the intermediate file is still being written. I want the two to overlap so that a conversion finishes sooner. The intermediate file and the writer file must come out the same as now. Unreadable input, running out of memory and write errors must behave as they do today.

Today ConvertDictionary hands the whole front half to CRtfDictionaryReader::WriteIntermediateFile, which reads, parses, sorts and writes the intermediate file. It then takes the reader's entry memory with ReleaseEntryData and gives it to the builder through AdoptRecordMemory, so that CreateDictionary can read the records back from the file into pages that are already allocated. That saves memory, but the build still starts only after the last record is written and then pays to read everything back. The records the builder needs were in memory the whole time. The two stages run one after the other only because the reader owns both reading and writing.

So I split the reader's work. ReadSortedEntries stops after sorting and leaves the records in a CSortedEntries. ConvertDictionary then creates the intermediate file itself, and it treats a failure to create it like an unreadable input, returning the result untouched, which is probably still kUnreadable. Feeding the builder straight from the sorted array would be wrong: the write walk merges entries sharing an outline and drops entries that fail the check, and the builder numbers records by their place in the file. The builder therefore has to see exactly what is written, in that order. WriteIntermediateRecords gets an optional follower, a CWrittenRecords, that is handed each record as it goes out. A merged record comes from the walk's reused pending buffer, so it goes in with AddCopy; the follower stores pointers over the sorted array behind the walk, so it needs no new array. The builder gains CreateDictionaryAlongside, which waits on that follower instead of reading the file.

The build runs on its own thread. If std::thread throws system_error, I can't run the build first on the calling thread, because it would wait for records that nobody is writing yet. In that case I keep the work and run it in Join, after the writing is done. The destructor joins as a last guard.

Error paths need care. The writer must always end the follower before joining, otherwise a waiting build never returns. End(true) follows a clean write and file close. On bad_alloc I call End(false), join, and return the result as unreadable, relying on the builder to have removed whatever it started. Any other exception gets End(false), a join, and a rethrow. An exception inside the build is caught on its own thread, kept as an exception_ptr, and rethrown after the join. That way nothing escapes a thread, and the build's own time is still measured in firstBuildSeconds. The write time is now measured here and stored in writeSeconds.

The aligned rebuild, when the first build is too large, also builds from the follower. It is complete by then, so it can be walked again. The GrowableArray include and the record-memory adoption go away.

Tests should check that the intermediate and writer files match what a sequential conversion produced, including inputs with merged and rejected entries, since that is where copies and numbering matter. I also want tests for the path where no thread can be created, for a bad_alloc during writing returning unreadable and leaving no half-built writer file behind, for a throwing build surfacing its exception on the caller, for an uncreatable output path, and for the aligned rebuild above the threshold.